The library can read single tags on request but has no continuous reading. The public API should let a caller start reading with brnStartReadingRawItems, brnStartReadingRawUIDs or the item variants, and get a callback for each newly seen tag, for an empty field, and (on TALU readers) for more than one tag. Cycles are driven by a timer on the starting thread's message loop. A tag should be reported only once while it stays in the sorting buffer. Callbacks must be able to stop or restart reading. Ticks that arrive while the library is already using the reader must not interfere.

Today the shared library state holds the current reader family, the RF-on flag, the tag and channel masks, the inventory parameter and a sorting buffer. That buffer only exposes its ring of entries and a write position. Nothing in the state says whether reading is running, which callbacks to use, or which timer drives the cycles. The sorting buffer also has no operations of its own for emptying, looking up or recording a UID.

I'm putting a reading record into the state. It holds the four callback pointers (a raw start sets one and clears the other three), the caller's context, the raw request mask, the timer identifier and a shared pointer to the loop of the starting thread. The timer identifier uses 0 for "never started" and -1 for "killed or paused by a second-make cycle". A tick whose identifier doesn't match is simply ignored, so late ticks from an old timer do nothing. The sorting buffer gets clear, contains, record and firstEntryInUse. With depth 0, record stores nothing. The field-empty event checks whether the first entry holds a UID.

Re-entrancy is the hard part. A callback may dispatch the loop, and second-make readers wait for answers by dispatching the caller's loop, so a tick can arrive in the middle of a reader command. A single bool would break when reader-using calls nest, so I'm using a readerBusy counter with an RAII guard, ReaderInUse, and a tick skips while the counter is nonzero. A callback can also stop reading and start it again, or open or switch readers. Checking whether reading is still running can't tell that apart from the original cycle continuing. So I'm adding an epoch counter that changes on start, stop, open, close, switch, or buffer replacement, and a cycle ends as soon as the epoch differs from the value it began with.

Other parts need work too. The single-read and inventory entry points must take ReaderInUse. The family adapters need hooks for an optional lock status, many-tag reporting and waiting on the caller's loop. The public header needs the callbacks, event codes and start functions. Tests should cover:
- a tag reported once per buffer residency, and depth 0 reporting every time;
- a callback stop suppressing any further callback;
- a nested dispatch during a callback skipping the tick;
- a null handle returning -5 with reading left stopped and the buffer empty.